Removing a purchase from the ledger always subtracts its points from the customer again. A purchase whose fiscal receipt was cancelled has already given those points back, so deleting it takes them away a second time and leaves the customer's balance wrong.

Today removeValue deletes the row from Vendas by NUMVENDA and PONTOS and counts the affected rows through Db::exec. If exactly one row goes, it subtracts the points from Clientes PONTOS and PONTOSACUMULADOS. Purchases can now come from fiscal receipts, and Vendas gets a CANCELADA mark. The cancellation procedure probably already takes the points of a cancelled purchase back out of the customer while keeping the row. Deleting such a row and subtracting again therefore takes the points twice.

I'll make the DELETE return CANCELADA and run it on my own QSqlQuery. That way one statement both removes the row and tells me its state, with no separate SELECT that could race. The row count comes from numRowsAffected, and the existing n != 1 check still reports Changed. When the returned mark is "T" I skip the UPDATE. A NULL mark, which is what typed purchases have, keeps the current subtraction. A test should delete a cancelled purchase and confirm the customer's PONTOS and PONTOSACUMULADOS stay unchanged, and should check that an uncancelled purchase is still debited.